The itemised list window puts its "Indietro" button on the report page itself, inside the header area that gets rendered. Anything on that page is part of what we print, and now also of what goes into an exported PDF, so the button either leaks into the output or needs special handling to keep it out. I want the back button in a plain bar above the page, the way the main report pages are getting theirs. It should work as before, never be part of the page, and the page area should keep its current size on screen.

Right now `ItemisedList` creates `m_back` with `makeButton(m_canvas, ...)`, gives it `sansSerif(8)` and places it at 120, `borderTop + 720`, 840 by 300, between the decree text and `Line1` at `borderTop + 1080`. The window layout holds only `m_view`, and the window is sized to the client width and height. Because the button is a child of the canvas, anything that renders canvases would pick it up. The report pages seem to have dealt with this by keeping a list of buttons that are not printed. That list is being dropped there, and a PDF export that renders canvases is coming, so the list page has to stop putting controls on its canvas.

I could hide the button around every render call. That is fragile, though, and every new output path would have to remember it. It is simpler for the canvas to hold only printable content. So I'll build a `QWidget` bar with a `QHBoxLayout` (margins 6, 4, 6, 4), add `m_back` to it and then a stretch, and put the bar above `m_view` in the vertical layout. The layout gets zero spacing, the bar a fixed vertical size policy, and the view a stretch factor of 1. The resize adds `bar->sizeHint().height()`, so the page keeps the area it had before. The old slot near `borderTop + 720` simply stays blank, and nothing else on the page moves. The button loses its explicit 8-point font and takes the default, which fits a toolbar.

I still need to check that whatever connects `m_back`'s click signal works the same now that its parent is the bar. I also need to check whether any print code here assumed a button was on the canvas. A test should confirm that the canvas has no `QPushButton` descendants, that `m_back` is outside the canvas and still triggers going back, and that the window is taller than the page by the bar's height.